Opening a long meter journal is slow and takes a lot of memory. Every line is taken apart into a full reading, even though most lines only repeat the previous reading's layout with new values. The whole file is parsed again each time it is opened. I want long journals to open quickly and in modest memory. Reopening an unchanged journal should come from a cache kept beside it, and should not read every line again. The records, times and statistics must be exactly the same either way, so a user sees no difference apart from the speed.

Right now the store has only one way in, `append`. It takes a full `DmmData` and runs `ReadingShape::split` on it. It stores any aside texts under `asideLock`, looks the shape up by its key in `shapeNumbers`, and records a meter-numbers change if there is one. Only then does it place the row, add it to `summary` and publish the new count. For a reader going through a long file, almost every line has the same shape and meter numbers as the line before. Splitting each one and hashing its key is wasted work. Keeping a whole `DmmData` for each line is wasted memory.

I'll pull the tail of `append` out into a private `publish`, which places the row, summarises it and stores `published`. The summary step gets its own `summarise` so another path can use it, and the aside loop moves into `keepAside`. `appendLikeLast` then copies the shape from `rows[index - 1]` and publishes. That means the caller has to know there is a previous reading and that this line has the same shape and numbers and keeps no text aside. I'll state that contract in the comment; the store doesn't check it.

For the cache, the writer needs to read each reading's own part, the shape count and whether a reading keeps text aside. The plain `shapeCount` member collides with the accessor I want, so it becomes `shapeCount_`. Rebuilding the store from the cache goes in three steps. First, `addShapeOf` is called with one reading per shape, in order, so shape numbers come out the same as before. Second, `keepTextsAsideOf` restores the aside texts. Third, `adoptReadings` hands whole mapped chunks to `rows` and summarises each reading again. I'd rather map the file than copy it onto the heap. The store then has to keep the mapping alive, which is what the shared `mapping` member is for. Each adopted chunk has to start on a chunk boundary, so every chunk except the last must be full. I still need to check how meter numbers get restored on this path.

Tests should check three things. `appendLikeLast` must give the same `record`, `timeMs` and `moments` as `append`. A store rebuilt from the cache must match the original, including a short last chunk and readings that keep text aside. Shape numbers must survive the round trip.